Filling a chart with many numbered bars still does avoidable work per bar: each label text comes back from the shared number-text cache as its own copy, which the bar then copies again. Filling should cost no more than the one reference each bar keeps, and the label text must stay the same.

Today number_text keeps one QString per number from 0 to 1000000 in a static vector. It hands each one back by value, so every call makes a temporary that takes a reference and then drops it, on top of the copy the bar stores. For numbers outside that range it builds a fresh string. I want to return a const reference instead, so the bar's own copy is the only reference taken. Out-of-range numbers need something to refer to, so I build them into one static scratch string, which the next out-of-range call overwrites.

The catch is lifetime. The scratch text lasts only until the next out-of-range call. A call that grows the vector can move its elements, which leaves an earlier reference into it dangling. So every caller has to copy the result at once. I still need to check the callers, especially any expression that uses two number_text results together.

A test should pin down three things. Bars showing the same in-range number share one string's data. Negative and very large numbers give the right text. Two out-of-range numbers in a row each come out correct when copied right away.